The test sources for the units tab, the unit form, the special-units logic and the taxpayer data form don't match the formatting the rest of the codebase is moving to. Many lines are too wide to read comfortably side by side. Short free helpers are squeezed onto one line, and long braced field lists are packed so the individual fields are hard to scan. I want these test files brought in line with the project's formatter settings, with no change at all to what any test does. Future edits then show up as small, readable differences instead of reflow noise.

The units-tab test file contains one-line free helpers such as `money`, `moneyOf`, `sheet`, `tab` and `grid`, each with its whole body between braces on a single line. Several statements run well past a comfortable width. Examples are the `for` loop in `rowTexts`, the `valueOf` call in `activityMinimum`, the `addRow("IBMAE", ...)` call in `SetUp`, and the expected `QStringList` in the unit-form test. The `addCategory` helper bin-packs its `MINESP` fields across two lines in an arbitrary split. The sibling test files for the unit form, the special units and the taxpayer data form have the same shapes.

I'm not changing behaviour. I'm applying the formatter under a narrower column limit and stricter short-function rules. Free functions with a one-statement body now get a full body on their own lines. In-class member bodies like `TearDown() override { QzForm::discardAll(); }` stay inline. That tells me the rule keeps inline definitions inside classes short but expands namespace-level ones.

I run the formatter over every affected file rather than hand-wrap the worst offenders. Hand-wrapping would leave the files in a state the tool disagrees with, and the next person to save the file with format-on-save would produce a second, noisy change. Formatting all the test files together also keeps the shared helper patterns identical across files: `money`, `moneyOf`, `box` and the `addRow` field lists all look the same.

Some wrapping choices come from the tool and are worth knowing before review. When a braced initializer list no longer fits, each `{"Field", value}` pair goes on its own line aligned under the first. This is why `addCategory` and the `IBACTIV` rows in the other files become vertical. Lists that still fit after moving to a continuation line, like the `IBMAE` row or `addActivity`'s `IBACTIV` row in this file, stay packed on one line. A loop body that no longer fits is pushed to the next line without braces, as in `rowTexts` and the `ColCuit`..`ColUnit` visibility check. The check in the `ACancelledForm...` test now breaks before `.toInteger()` and puts the expected `4` on its own line. String literals are not split: the SQL in `activityMinimum` and the `UPDATE IBUNIDAD` statement stay intact and only their argument lists move. Where a SQL string was already split by hand into concatenated pieces, as in the unit-form file, only its indentation changes. The text sent to the database is unchanged.

Beyond this file, the unit-form tests, the special-units tests and the taxpayer data form tests get the same treatment. The long `FreshSaveMessages` list in the taxpayer data form tests turns into one message per line. Other test or source files may also be over the new width. I still need to sweep the rest of the tree with the formatter in check mode so nothing is left half-converted.

Verification is simple because nothing semantic moves. Every test in these files should build and give exactly the same results it did before. In particular, the expected row texts, the currency values such as "333.3333", and the `IbActivTotalUni` of 4 should pass unchanged. Running the formatter a second time over the result should be a no-op, which confirms the files are stable under the configured style.